When a different receiver replaces the one a model was saved from, the app already counts it as connected while the connect-file question is still open. Until that is answered, the receiver page, the title and setup writes should act as if no receiver is connected.

Today `m_bRxConnected` is the only test for "there is a receiver". `RxSerialShown`, the title, the receiver page and `OnRxSetupChanged`/`OnRxDynamicDataChanged` all read it. So during the connect-file question the page shows the new receiver's serial and live values next to the model's data. The title names it. Worse, a page refresh (for example after a transmitter read) can hand setup or dynamic data to a receiver whose data has not been taken yet. `m_bRxConnected` has to stay true, because the link really is up. What is missing is a separate "reconciling" state. I'll add `m_bRxReconciling` with an `RxTaken()` helper and switch these consumers to the helper.

Edge cases: while reconciling, `RxSerialShown` must fall back to the model's serial. Live values can still arrive and should stay greyed, and the page should not take live status or country from that receiver. The helper keeps each check to a single call. The flag still has to be set while the question is open and cleared once the answer is taken, and that code needs checking. The test should swap in another receiver and open the question, then push live values and refresh. While it is open, the test checks the model serial, a disabled akku field, "Rx: - -" in the title and no pending write. After the user keeps the model on the receiver, the page should show the receiver's own serial and enabled values.